When a class has several constructors and a call's arguments do not bind to the first one's parameters (wrong count, unknown keyword), the call raises an error straight away instead of moving on to the next constructor. Binding failures should make overload resolution try the next candidate, the same way conversion failures do.

In the vectorcall path, a failed `bind_arguments` is returned through `failure(...)`, which probably raises immediately. Argument conversion failures, including self and presumably the other parameters, go through `conversion_failed`. Under `mismatch_not_implemented` that hands the error to `detail::not_implemented_unless`, so the dispatcher can move on. So a constructor whose parameter shape does not match the call never yields to the next constructor, even though a type mismatch would. The fix is to send the binding error through `conversion_failed` too, rather than adding a separate fallthrough rule for binding. That keeps one place deciding whether a mismatch is fatal. I also extend the comment on `conversion_failed` to cover constructors as well as operator operands.

For ordinary functions and methods where `mismatch_not_implemented` is off, the non-`constexpr` branch of `conversion_failed` should still produce a plain failure. I still need to check that branch keeps the original error intact. Tests should cover a two-constructor class: one called with an argument count matching only the second, and one with a keyword only the second accepts. A call that matches neither must still raise an error that explains the mismatch. A binary operator given a bad arity should still be unaffected.